When a clipboard command fails on Windows, the page gets only a generic refusal message. The system's own explanation is lost, whether that is "无法打开剪贴板" or the OSError text carrying the code and the system's message. The page should get that actual failure text, so users and support can see why the copy failed.

Today Win32ClipboardService turns every Result<Unit> into a bare ClipboardOutcome. A static outcome_of maps ok to Placed and anything else to Refused. The error string that copy_file_to_clipboard or the text writer produced is dropped there, and the command layer can then only answer with its own fixed texts such as kPlacementFailed. The cause is that the ClipboardOutcome enum carries no text. Rather than reshape every outcome type, I'm adding a failure_text() query to ClipboardService. The Win32 service remembers the last error in an optional member, so outcome_of stops being static. It clears the member each time outcome_of maps a result, which keeps a stale message from leaking into a later call. The command side's answer_outcome, for any outcome other than Placed, prefers the service's text when it has one. Otherwise it falls back to the old switch, so services that never report text behave as before.

A test should hold the clipboard from another thread and go through the real dispatcher. copy_file_to_clipboard should then reject with "无法打开剪贴板", and write_clipboard_text should reject with text starting "OSError(". A round trip of write then read should still succeed. To make that work, the thread holder moves into shared test support.